When a key whose action is of type 3 or 6 has no text, saving a profile leaves its old text offset in place. Once the string area is rebuilt, that offset can point into another key's text, so the key may come back from a load with a text it never had. Saving must leave such keys empty, so that they still have no text after any number of save-and-load rounds. The other keys' texts must stay as they are.

Right now BuildStringArea skips a slot entirely when its length is 0, when the text would not fit (offset + length > size), or when the action is not a string action. Skipping leaves action.value untouched. For a type 3 or 6 action with no text, value keeps whatever offset it held before, and the area is laid out from scratch, so that stale offset can now land inside a different key's text. The existing test even asserts this, with slot 31 keeping value 6 while it sits between slot 30 at 0 and slot 32 at 8. I want any string action that gets no text, whether it has none or its text does not fit, to point just past the area, at value = size. Zero would name slot 30's text, so it is no good. An offset past the end should read back as no text. Non-string actions must still be left alone, so the IsStringAction check has to come first.

The header comment for BuildStringArea should say this. The test gives slot 31 a text action with value 0 and checks three things: slot 30 sits at 0, slot 32 at 8, and slot 31 at 14, which is the area size (8 + 6). The file size stays 32832 + 8 + 6. It then loads and saves twice, checking that slot 31 has length 0 and that 30 and 32 keep "abc" and "xy". The load side probably already treats an out-of-area offset as empty, but that still needs a look.